The command sources each pull in CLI11 and register their own subcommand: read, verify, info, the shared load options and the repeat-burn options all build their CLI11 options, validators and help footers next to the code that does the work. The wanted outcome is that these command files hold only the work, with each run function callable from elsewhere and no CLI11 include. Argument parsing and help text should then live in one place. The read command must behave as it does now: the same banks, the same output formats, and the same case-insensitive handling of the output file extension.

Today the read file wraps everything in an anonymous namespace: the help footer, the ReadOptions struct, EndsWith and RunRead. The only thing it exports is AddReadCommand. That function builds the "read" subcommand with the chip option, the port options, --json, a --bank option limited by CLI::IsMember to 0, 1 or both, and a required -o/--output. EndsWith lower-cases the end of the file name with CLI::detail::to_lower, which is an internal helper of the library, so even the work code depends on CLI11. Verify, info, the load options and the repeat options follow the same pattern, so one sweep has to cover them all.

For read, I plan to close the anonymous namespace right after EndsWith, which gives RunRead external linkage. The AddReadCommand function and the footer go away here. ReadOptions has to move into a shared declaration, probably in commands.h, so that whatever parses the arguments can fill one in and call RunRead. I need to check that the new owner of the parsing keeps every piece that disappears from this file: the footer text, the --bank membership check, the required output, and the chip validator that accepts RM5164 or RM5168 in any case. The same holds for the fill validator, which accepts 0xFF, 255, 0x00 and 0 with either case and any number of leading zeros. It also holds for the --count, --gap-ms and --log options, which each need --repeat. I could keep a thin CLI11 adapter in each file, but that keeps the dependency inside the command code, so I am moving it all out.

EndsWith gets a small local lower-casing loop that calls std::tolower on each character after casting it to unsigned char, so bytes above 0x7F do not cause undefined behaviour. Only the text side is folded, so callers must pass the tail already in lower case. I will add a comment saying so. A name shorter than the tail returns false before any substring is taken, as the old short-circuit did.

Tests should check that EndsWith matches ".HEX", ".Ihx" and ".bin" against lower-case tails, and returns false for a name shorter than the tail. At the parser level, they should check that read still rejects --bank 2 and a missing -o. They should also confirm that each subcommand still shows its footer in help, so the move does not quietly drop any validation or help text.